Finding the shipped circuit with the most nodes is done only inside the race benchmark, with its own scan of the game's Circuits folder. Other test programs need the same circuit. The search should live in the shared testing support code, over the same sorted list of shipped circuits the tests already use.

Today the benchmark keeps a private LargestCircuit(game) in an anonymous namespace. It walks game / "Circuits" with a directory_iterator, skips anything that is not .json, loads each file and keeps the one with the largest Node().size(). The testing support library already has ShippedCircuits(), which returns the shipped circuit files sorted by name. I will add LargestShippedCircuit() there, built on that list, and declare it in the header with a note that it loads each circuit. The support file then has to include engine/save_load.h for Load.

Going through the sorted list makes ties deterministic: the first name wins, because the comparison is strict. Directory order would not give that. The benchmark races from its own game folder, so it should keep only the filename and join it onto game / "Circuits". It then drops its local helper. The result is empty if no circuit has any nodes. A test could check that the returned file loads and that no shipped circuit has more nodes.